When a data file holds one exchange rate the program cannot convert with, such as a negative rate, the whole rate table is thrown away. Every currency then converts at its default, even though all the other rates were fine. A stored 0 is also treated as broken, though it is a rate the user set. Only the unusable rate should be lost, and it should be named in the error the user sees. The file should still be kept aside before it is replaced. This must hold however the file comes in: at start, through a merging save, from a newly chosen sync folder, or on reload.

Today the decoder's plausibility check treats the exchange-rate table as all or nothing. If any entry falls outside what a quote could give, it empties fxRates and records one fault, "the exchange rates could not be read". The existing test pins this down with values like 1e308, 1.1e9, 0, -1.1, 9e-10 and 1e-300. So a single bad currency silently resets every other currency's conversion. And a 0, which a user may have stored on purpose so that a currency counts for nothing, counts as damage and takes the rest of the table down with it.

The fix belongs in the per-entry check. I will drop only the rate that cannot be used and record a fault that names it: "the exchange rate of “ZZZ” could not be used and was left out". That text sits beside the other left-out records in the kept-aside message. A stored 0, and -0.0 read as 0, stays a rate. The bounds of a quote, 1e-9 and 1e9, stay too. A table that is not an object at all is still unreadable as a whole, because then there are no entries to judge one by one. Another option would be to clamp the bad value into range, but that invents a rate the user never had. Leaving it out lets money::rate fall back to 1 for that currency, as it does for any currency without a rate, and the message says so plainly.

The decoder is only one of the places a file enters. The start, a save that finds another writer's version and merges it, choosing a sync folder, and a reload all go through it, but each then does its own thing with the faults. This test should prove the narrower loss reaches all four, not just DataFile::decode. I plan to drive each road with the same bytes. The bytes come from encoding a big document with USD 1, EUR 0.5, ZER 0 and ZZZ 0.25, then replacing the ZZZ value with -1. I will check that the replacement matched exactly once, so a change in encoding format cannot let the test pass vacuously.

The roads differ in ways the test has to spell out. At start the store has nothing else, so ZZZ ends at 1. On the other three roads the store already holds the document with ZZZ at 0.25, and the test expects that value to survive: the in-memory version fills the gap the damaged file left. A merging save and a reload should keep the damaged file aside as data.json.unreadable-20260506-070809 under the fixed clock, and the error should start with the kept-aside sentence. On reload the message is said twice, once for the reload's failure and again for the save that rewrites the file, so I compare with startsWith against the last one. Choosing a sync folder should report "Could not set sync folder: …" and keep nothing beside the data file, since the local file was not the damaged one.

For every road I will check both the store's data and the data file decoded afterwards. EUR must be 0.5, ZER exactly 0.0 and ZZZ the expected value, and the transaction count must be intact, so no other part of the document paid for the bad rate. Where a file was kept aside, its bytes must equal the damaged input exactly.

Alongside this, the plausibility test in the decoder's own suite becomes a table of cases: clean reads for 0, -0 and the bounds, and the single named fault for a negative rate and the other out-of-range values. Whether the merge and sync paths need code changes to carry the per-rate fault, rather than only the decoder, still needs a look. The road test will tell me.